Two test programs each carry their own private copy of the same helper that reads a memory figure such as VmRSS or VmHWM from /proc/PID/status. The copies can drift apart, and any new memory-bound test would copy it again. The figure should be read in one place that every test shares, with the memory tests behaving as they do today.

Today this flood test and the hostile-node test each define a StatusKb(pid, field) in an anonymous namespace. It opens /proc/PID/status with an ifstream and finds the line that starts with the field name plus a colon. It parses the number after that with std::stol and returns -1 if no such line exists. The two bodies are identical. The only reason each file includes <fstream> is this helper. Both tests already sit beside the child-process test support, and that header is where a shared process helper belongs. So I declare ProcessStatusKb(pid, field) in the qn::testing namespace there, with a comment saying it gives kB and returns -1 when the field is absent. The definition goes in the matching source file, keeping the same parsing.

In this file I drop the local StatusKb and the <fstream> include and add an include of child_process.h. I call qn::testing::ProcessStatusKb for the idle VmRSS reading and the peak VmHWM reading. The hostile-node test drops its copy the same way. The shared definition has to return -1 on a missing field or an unreadable file, as both copies do now. It also has to work for a pid that is not a ChildProcess, because here the pid comes from the flood harness. The existing memory assertions in both tests should keep working with the shared helper.